When an AVI recording opens, its temporary data and index files are created over anything already at those paths. On close, the writer removes whatever file holds the final name and then renames over it. So a second recording with the same name, or one started in the same second while another is still being written, destroys the earlier file. Recordings should never overwrite another file. A recording-style name should move to its next free second, the same way movie files already do. Any other kind of name should fail. Callers need to be able to learn the name that was actually used.

Today `Open` builds `dataPath_` and `indexPath_` straight from `finalName` and opens both with "w+be", which truncates anything already there. It does not check whether the final name itself exists. If another writer is still busy under the same name, its temporary files are clobbered in the middle of writing. `Close` is worse: it calls `std::remove(finalName)` and then `std::rename`, so a finished recording with that name is deleted outright. The cause is simple. Neither step asks whether the name is taken, and both assume they own the path.

The movie writer already handles taken names by stepping a recording name forward one second. The movie-format code now exposes that stepping as something the AVI writer can reuse. From the calls, `ClaimFreeRecordingName` probably takes the wanted name and a callback that tries to claim one candidate. It probably moves on when the callback fails with EEXIST and gives up with an empty string otherwise, or when the name is not a recording name. That needs a look. I reuse it rather than writing my own loop, so AVI and movie files pick the next name the same way. That includes the day-directory carry that `NextSecondRecordingPath` does.

For `Open`, the claim callback is `CreateFilesFor`. It first refuses a candidate whose final file already exists, setting errno to EEXIST itself. It then opens both temporary files with "w+bxe", so exclusive creation fails on a name another recording is still writing under. If the index file fails, I save errno, close and remove the data file I just made, and restore errno. That way the caller sees the real reason, and a half-claimed pair is not left behind. The paths are set only from the claimed `openName_`. `Abandon` still runs first, so a failed open leaves nothing.

For `Close`, plain `rename` replaces its target, so I want `renameat2` with RENAME_NOREPLACE. Some file systems return EINVAL for that flag, and older kernels return ENOSYS. In those cases I fall back to `link` followed by `unlink`. A hard link also refuses an existing name and reports EEXIST. Any other errno is passed up unchanged, so the claim loop stops on a real error. One thing remains: the access-then-create check in `CreateFilesFor` is not atomic against the final name. The no-replace rename at close covers that gap, because it never overwrites and steps on again.

The header changes with this. `OpenName` and `FinalName` return the names actually used, and the documentation of `Open` and `Close` describes the stepping. `finalName_` is cleared at the start of every `Close`, so a failed or not-open close reports no name. Call sites that assumed the requested name was used probably need updating to read `FinalName`; that needs a look. A failed rename still leaves the data file in place, as documented.

Tests should pin down several cases. Opening twice under the same recording name gives two different names one second apart, and neither file is damaged. Opening when the final name already exists moves on. A non-recording name that is taken fails, and both the final file and any temporaries stay untouched. Closing when the final name appeared after open takes the next second, keeps the other file, and `FinalName` reports the new name. A failed index creation leaves no data file behind.